When setup runs or launches the installed main program from a folder whose path contains a blank, such as "C:\Program Files\...", the system may take a leading part of the unquoted command line for the program, for example "C:\Program.exe", and start the wrong file. Setup should start exactly the installed executable it means. The product should still receive the command line it has always received.

Today RunAndWait passes only a command line to CreateProcessA with a null application name. StartProgram hands its command line to WinExec. In both cases the system finds the program by searching the command line. An unquoted "C:\Program Files\P\p.exe /install" is tried word by word, so a stray C:\Program.exe would win. Quoting the path in FinishInstallation would change the argument text the product has always seen. Instead I'll let callers give the full path as the application name, separately from the command line. An empty program keeps the old search behaviour for command lines that come from the system, such as an uninstall command or a file type's open command. Both interface methods gain the program parameter.

On Win32 I'll share one CreateProcessA helper. StartProgram moves off WinExec and sets the show state through STARTUPINFO with STARTF_USESHOWWINDOW, then closes both handles. The simulated machine needs to model the system's search: a quoted first word is the program, an unquoted line is tried at each blank or tab, and ".exe" is added when the name has no extension. Each process record should also keep the program that actually started. FinishInstallation passes mainPath as both the program and the start of the command line. The tests should cover a given program that exists, an empty program with a missing file, and StartProgram with a path.